Several SoftRender test files each define their own copies of the Rgb32 and Rgb16 pixel helpers and their own 0xFFFFFF white constant. Some copies are constexpr and some are not. I want one shared definition that every test uses and that also works in constant expressions, so the copies cannot drift apart.

The shared test support header already has inline Rgb32 and Rgb16 in softrender_test. They pack channels as fourth<<24 | red<<16 | green<<8 | blue, and as red<<11 | green<<5 | blue. Several test files still keep private copies of the same arithmetic and a local kWhite. At least one of those copies is constexpr, probably so its test tables can be built at compile time. The shared version is only inline, so that file can't use it as it stands. Making the shared helpers constexpr fixes this, and because constexpr functions are implicitly inline, defining them in a header stays fine. The white constant belongs next to them.

Each test file then drops its local definitions and pulls the shared names in with using-declarations. The packed-pixel test never included the support header, so it needs that include. Other test files are also renaming generic helpers such as Pattern, MakeCache and the Form enum. That probably avoids name clashes when more files share one scope, and it is one more reason to keep a single Rgb32. The arithmetic is identical in every copy, so existing expectations should hold unchanged. The existing pixel tests are what pin this down.